The check box can only be used with a mouse. Keyboard users cannot reach it with Tab, there is nothing on screen to show that it is focused, and no key toggles it. It should be reachable by Tab, show visibly when it has focus, and toggle with space exactly as a click does.

Today UcCheckBox does all of its toggling inside Clicked: it flips Value between 0 and 1, emits Click and calls Clean. No key handling exists, and the constructor only fixes the height, so the widget probably never takes focus. I'll move that body into a public Press() and have Clicked call it, so the mouse and the keyboard share one path and always toggle and raise Click the same way. keyPressEvent then calls Press on Key_Space and ignores every other key so it still reaches the parent. The focus policy is Qt::TabFocus, not StrongFocus, so a click leaves focus where it was, which matches UcVolume.

A held space bar sends auto-repeats, and those must not flip the box back and forth, so I'll skip them. When focused, the box draws the orange frame with the shared DrawFocusFrame. I paint it before the box and caption so the frame covers none of their pixels. Tests should check that Tab focuses the box, that space toggles once and emits Click once, that auto-repeat does nothing, that other keys go unhandled, and that a click still toggles without taking focus.